Several windows in the application give the same Alt+letter to two controls. The chart window is one: its chart-type label and another control both answer to Alt+T. A keyboard user who presses the letter lands on one of them, has to press it again, and has to guess which one is active. In windows that open inside the main window, the menu bar's letters are also live, so a control that shares a letter with a menu title is the same problem. Every window should give each Alt+letter to exactly one control, and a test should guard this.

The usability tests already cover focus when a window opens, moving between records by keyboard, Enter on buttons, messages that name the box to fix, and getting out of a record that cannot be stored. Nothing checks mnemonics. That is how the chart window ended up with "Select a chart &type:" on the same Alt+T as another control, probably the "To" date label. Qt does not complain about a clash. It cycles focus between the owners, so the mistake stays quiet until a keyboard user hits it.

Fixing the chart label alone would not keep the problem from coming back. I want a helper in the test file that walks a window and groups its controls by mnemonic key, using QKeySequence::mnemonic on the text. Any key with more than one owner becomes a clash, reported as "Alt+T: name, name". I use the object name where there is one and fall back to the text. The test then prints something a maintainer can act on directly.

I have to choose which widgets count. Buttons, through QAbstractButton, count, which covers push buttons, check boxes and radio buttons. A QLabel counts only when it has a buddy, because a label without a buddy has no shortcut to fire. For group boxes I count only the checkable ones, whose title letter toggles the box, and leave plain titles out to keep the scope to controls whose letter does something. I skip widgets that are not isVisibleTo the window, because hidden controls do not take the shortcut and would report clashes nobody can trigger.

The menu bar is the subtle part. A form opened inside the MDI area shares its top-level window with the main menu, so the menu titles' letters compete with the form's. For those forms I pass the menu bar's action texts in as letters that are already taken. Print and Search dialogs, and the standalone windows (chart, temperature converter, target ranges, image size, about), are separate windows and are checked with nothing taken. I reach the MDI forms the way a user does, by triggering mnuChangeTanks, mnuJournal, mnuLiveStock and the others, and I read the active subwindow's widget. For each of those forms I also trigger mnuPrint and mnuSearch when they are enabled. I inspect the dialog through the fixture's onModal hook, return Rejected, and clear the hook afterwards so it does not leak into the next iteration. A disabled action is skipped instead of failed, since that is the application's own state.

The test needs to show every clash in every window at once, not stop at the first one. So I collect them into one list and end with a single QVERIFY2 that joins them by newline. QVERIFY on each window pointer and on the active subwindow still catches a menu action that did not open anything, with the action's text as the message.

Beyond the test, the chart label changes to "Select a chart t&ype:", which moves it to Alt+Y. Any other window the new test flags needs a similar move to a free letter in its own file. The new includes of the app and chart dialog headers, plus QLabel, QGroupBox, QMdiArea, QMdiSubWindow and QMenuBar, come with the test.